The per-sample envelope smoothing in the band compressor is a long serial dependency chain that limits throughput, in both the single-stage and side-by-side paths. It should run faster while still attacking on rising reduction and releasing otherwise. Both paths should share one definition of the step.

At present, each sample compares the squared reduction with the envelope, selects attackCoefficient or releaseCoefficient, then computes envelope += coefficient * (squared - envelope). The next sample cannot start until that compare, select, subtract, multiply and add have all finished, so the recurrence is latency bound. processSideBySide interleaves N stages to hide some of this, but each stage's chain stays long. I will rewrite the step as level * (1 − c) + c * squared. The c * squared term does not depend on the previous level. I will compute both the attack and release candidates and pick one by the comparison, so that only one product and one sum sit on the loop-carried path.

The (1 − c) values belong with the coefficients as attackKeep and releaseKeep. They must be refreshed wherever computeEnvelope sets the coefficients. I will put the step in one inline member function that both process and the side-by-side loop call, so the two paths cannot drift apart. This also removes the local attack and release arrays. When squared equals the level, the release candidate is chosen, as before. The new form rounds slightly differently, so tests should compare against the old update within a small tolerance. They should also check that the single-stage and side-by-side paths produce matching output.